The 8-bit FullyConnected kernel (and probably the other integer products) cannot serve uint8 weights quantized per axis with a different scale for each output unit, because the integer product takes only one multiplier for the whole output. Such models should run correctly: each output unit should be rescaled by input scale × its own weight scale ÷ output scale, matching a plain reference loop byte for byte. Per-axis weights the product cannot honour should be refused at prepare with a clear message. Examples are scales along the wrong axis, or zero points that differ between channels.

Today this file has PrepareConvolutionRequantization, which fills per-channel multipliers and shifts for the convolution path. It also has float-based requantize helpers. Nothing lets a dense or other 8-bit product learn, at prepare, that its weights carry several scales along the output-channel axis. Such a product has one multiplier, so it cannot rescale each unit itself. I want a small prepare-time helper that any kernel can call with the input scale, the weights tensor, the output scale, the axis that counts output channels and the number of channels. It fills a per-channel rescale, or leaves it empty when one multiplier is enough. Keeping it separate from the convolution requantization keeps that path untouched. It also lets FullyConnected and the like reuse it.

The helper has several cases. If the weights are not affine-quantized, or there is at most one scale, it leaves the result empty and returns kTfLiteOk. Per-axis weights whose scales are all equal also stay empty, since one multiplier serves them. Before that check, the zero points must be present and all the same, because the products take a single filter zero point. Otherwise the helper reports "one zero point for every channel of the weights". If the scales really differ, quantized_dimension must equal the channel axis and the scale count must equal the channel count, or it reports the matching message. Reports go through internal::ReportNotTrue with the caller's file and line, so they point at the kernel. Each multiplier is computed in double and passed to QuantizeMultiplier, which needs the QuantizationUtil include. The result is reset at entry so an earlier prepare leaves nothing stale behind.

Tests should check per-unit scales on FullyConnected, byte for byte against the reference loop using each unit's own multiplier. They should cover a zero point the packed product can hold and one it cannot, with both one and several threads. They should also check that scales along the depth and differing zero points are refused with the exact messages.